Expanding planned texts is slower than it should be for the commonest generator texts. Agreement escapes such as "\s", "\y", "\t", "\n" and "\C" are looked up again from their letter every time a text is expanded. A literal that follows a pending article or case request is rebuilt one character at a time. A text that is only a dice roll still walks its whole plan. Suffixes and integers are written a character at a time. I want these paths faster, with exactly the same output, case handling, article behaviour and length-limit errors as today.

Today RunPlanned handles only four kinds of piece directly: Literal, TableCall, LoneDice and Variable. Every escape is an Other piece, so it goes through Step and then Escape. Escape scans the agreement table and then a switch to rediscover what the letter means, on every expansion. A Literal piece takes the encoded fast path only when no article or case request is pending. Otherwise it falls back to LiteralRun, which re-reads and re-encodes every character of the piece, even though the plan already holds those bytes. Each planned piece also sets i_ to its end plus one, whether or not anything reads it afterwards.

I'll let the plan cut the common escapes into kinds of their own: Plural, VerbEnding, Ordinal, Agreement, CaseRequest and Article. Each piece carries its letter, and Agreement also carries an index into the suffix table, which has to move to the plan's header so both sides share it. The expander then dispatches straight to small helpers: Agree, RequestCase, RequestArticle, and the existing PluralEnding and OrdinalSuffix. Escape is rewritten to use the same helpers, so the two paths cannot drift apart. Rarer escapes, and a backslash that ends the text, stay Other. Other now sets i_ from its own begin before calling Step. The other pieces, except a literal settling a request, stop touching i_ because they know their own bounds. I still need to confirm that nothing between pieces relies on i_ having been advanced.

For a literal while a request is pending, I'd rather not give up the encoded bytes. SettlingLiteral feeds characters through Literal only until nothing is pending, which may take several characters if whitespace is being held for "\n". It then appends the rest of the piece from the plan's utf8. When the byte count equals the character count, the skip is just the number of settled characters. Otherwise Utf8BytesOfCharacters finds the byte offset. If the piece runs out while a request is still pending, nothing more is written. LastChar comes from the piece's last character, as in EncodedLiteral.

AppendSuffix gets a fast path for a lower-case escape letter. The suffixes are lower-case ASCII, so the old LowerChar did nothing to them. The whole suffix can go in with a single length check, which trips exactly when one of the per-character checks would have. Upper-case letters keep the per-character path. PluralEnding picks one ending string, and it reads the character before the last only when the last letter is "h" or "z". Its results match the old e+s and ze+s combinations. WriteWholeInt writes two digits per division. Its magnitude stays unsigned, so the most negative int still prints correctly.

A text that is a single LoneDice piece gets a check in ExpandIntoLine that rolls it through a separate out-of-line RollAlone. Such texts then avoid the plan walk, and other texts don't pay for that frame. Outside this file, the plan builder has to classify escapes and record whether the text's first visible character is a vowel and how many bytes its first character takes. The formatter gets a planned settling writer so that one-literal texts reuse their encoded bytes too.

Tests should compare planned and unplanned expansion for the following cases:
- each agreement letter in both cases, with the last number equal to 1 and not equal to 1;
- "\s" after words ending in s, x, ch, sh, h, z and zz, including at the very start of output;
- "\t" for negative numbers;
- "a\n" followed by whitespace and then a vowel or a consonant, across a piece boundary;
- "\C" before a non-ASCII literal;
- a suffix that reaches the length limit exactly;
- a lone roll expanded into a line;
- an integer of INT_MIN.